Three places in the vector code each walk every vertex of an OGR geometry with their own visitor: the correction helper, the reprojection steps and the text writer. They could easily drift apart on point order or on how empty points are handled. We want a single shared walk that visits every vertex in OGR's order, so all three stay consistent.

Right now VertexCorrector in the helpers file, VertexVisitor in the reprojection code and VertexCollector in the text writer each subclass an OGR default visitor. Each one skips empty points and treats line strings and rings as simple curves. Only the per-vertex work differs: a shift through the correction engine, a point function, or collecting x/y/z. I want to declare one function in the shared private helpers header. It takes the geometry plus a callback for non-empty points and a callback for each simple curve, and it relies on the default visitor to go through polygons ring by ring and collections member by member. I pass whole curves, not single vertices, because the correction engine shifts a curve in one call and only falls back to vertex-by-vertex when it refuses a point.

Because the walk takes a non-const OGRGeometry, the writer's read-only collection has to work on a mutable geometry. That is probably fine, since it already holds a pointer it can modify. The header needs a forward declaration for OGRPoint and must include <functional>. Tests should check that vertex order matches the old visitors for polygons with holes and for nested collections, that empty points are skipped, and that z values stay untouched after correction.